The command-line tool is unreliable in batch jobs. When XDG_RUNTIME_DIR is unset, each run creates a runtime folder under /tmp, ignores TMPDIR, and never removes it, so folders pile up. File names given on the command line that are not valid UTF-8 get changed before the commands see them, so those files cannot be opened or written. An unexpected failure, such as running out of memory, or writing past a file-size limit, kills the process with no clear message. Each run should clean up after itself, keep file names byte for byte, and report failures plainly.

Today main() does several setup steps and then runs the command. When XDG_RUNTIME_DIR is empty, it calls mkdtemp on a fixed "/tmp/ridizav-cli-XXXXXX" buffer and exports the result. Nothing ever removes that folder, and TMPDIR is ignored. The parser is fed with parser.process(app), so Qt decodes argv itself. Nothing catches exceptions, so an uncaught one goes to std::terminate and the process aborts without a useful message.

For the runtime folder, I want a small class whose constructor does what the old block did. It should prefer TMPDIR and fall back to "/tmp", and it should remember the path it made. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. If the variable was already set, or mkdtemp fails, it records nothing and so removes nothing. A user's real runtime folder is never touched. I make the instance a function-local static rather than a plain local. QCommandLineParser::process ends the program through exit() for --help, --version and bad options, and some commands may do the same. Static destructors still run on exit(); a local's would not. It is constructed before QGuiApplication, because Qt reads the variable at startup. Being static, it is destroyed after the application object when Run() returns; after exit() it is destroyed while that object still exists. A kill by signal or an abort still leaves the folder behind, and I accept that.

File names are the bigger problem. Qt turns argv into QStrings, and bytes that are not valid UTF-8 come out as replacement characters, so the name can't be recovered. I want the parser to take a QStringList built by DecodeArguments(argc, argv) from the shared file-argument header. Each command then turns a file argument back into its exact bytes with FileNameBytes instead of toStdString. The render, print-PDF and project commands have to move to that helper as well, so this file only has to change how the parser is fed. I also call IgnoreFileSizeSignal early. A write past RLIMIT_FSIZE then probably becomes an error the file writers can report, and the run is not killed by SIGXFSZ. The render path now builds the picture in memory and writes it atomically, so that error gets reported.

For failures, I move the body into Run() in an anonymous namespace. main() wraps it in a try block and catches std::exception, printing "Unexpected failure: " plus what(), with a catch-all for anything else. Either way it returns 1. Returning normally also lets the static runtime folder be removed, which a terminate would skip. The GUI main gets the same wrapper and the same signal call.

Tests should check several things. With XDG_RUNTIME_DIR unset, no ridizav-cli folder is left after a normal run or after --help. With TMPDIR set, the folder goes there. With XDG_RUNTIME_DIR already set, that folder is left alone. A project whose name holds bytes that are not UTF-8 can be opened, resaved and rendered under the same name.